TPaper forwards the zoom and the window-to-paper coordinate mapping to its view state through a set of thin wrappers. The document class carries view responsibilities that belong to the view, and there are two ways to ask for the same value. The view state should be the one place to ask.

TPaper holds a view_ member and repeats much of its interface: zoomValue, setZoom, canZoomIn and canZoomOut, the zoom steps, and the coordinate helpers. Each one only passes the call on to view_. Callers such as TDrawWindow::wheel and strokeMinDistance, the drag tools, the main form's fit-to-image command and the tests all go through the paper. I am removing the forwarders from the paper so the view state is the one owner. The coordinate mapping and the outline's view move into their own source file rather than staying in the paper's view file.

Every caller then reads paper_->view().zoomValue() or paper().view().zoomValue() directly. Behaviour should not change, because the wrappers only forwarded. That includes the wheel loop that stops when the zoom no longer changes at the end of the table. Any other callers of the removed members probably need the same edit before the project builds. The existing zoom tests can stay as they are once they are pointed at view(). They should still find 100% after a replay and the fit ratio after a crop.